The WebKitGTK web-authentication session can only show its sign-in page in a separate window. On a desktop shell that acts as the page host, sign-in should be able to cover the host's whole screen instead. Closing that host page must cancel the session, just as closing the window does.

Today WebKitWebAuthenticationSession shows the sign-in page in a web view of the installed WebKitGTK engine, always in a window of its own. The navigation policy catches the redirect to the callback scheme, cancels it and completes with the callback address. An ephemeral session gets a cookie store that nothing else shares; otherwise the default store is used. Closing the window, or a page failing to load, ends the session with canceledLogin. On a desktop shell, a separate window is the wrong presentation, because the shell owns the whole screen and the sign-in should fill it.

I keep one session class and let it present either way, rather than adding a second session type. That way the callback interception, cookie-store choice and cancellation logic stay shared. The class comment then covers both presentations. The host case needs its own end-of-session path: closing the host's page has to finish with canceledLogin, the same as closing the window. The rule that start and cancel run on the main queue stays. The code that decides between the two presentations, and the host page interface, still need a look. A test should check that closing the host's page yields canceledLogin and that the callback redirect completes in both presentations.